A mash recalculation only reaches the session's water figures if the session window has hooked itself into the shared mash state while it is open. Whether the water-usage record and water-needed totals follow a recalculation therefore depends on which windows happen to be open. Other mash recalculations can also be mistaken for the session's. I want every recalculation of the session's mash to bring the session's water up to date, whichever path triggers it. I also want the session recompute paths to tell the water pages once per recompute, not twice.

Today the session window puts a SessionMashWaterFollower into MashState.sessionWater while it is open, and takes it out again when it closes. Mash recalculations reach the session's water only through that installed pointer. So the link is ambient state, not something the caller states. While the window is open, any recalculation on that mash state probably calls the follower. When the window is closed, nothing does. RecomputeSessionAfterEdit and RecomputeRestoredSession also call FollowSessionMash after recalculating. With the follower installed, the water pages would probably be told twice.

I'd rather each recalculation be told whose mash it is. RederiveMashWater, RecalcMashOfKind, RecalcRecipeMash and RecalcSimpleMashInfusions will take a MashOwner, which says ForSession and receives MashRecalculated. The follower becomes SessionMashOwner, which the session window hands to its mash windows and its recalculations. The pointer in MashState goes away. I'm not keeping the installed hook with a guard against double notification, because that still leaves correctness depending on window lifetime.

The two session recompute paths already finish with FollowSessionMash, so they pass a private owner that reports ForSession true and does nothing on MashRecalculated. The water is then updated and announced once, after the mash stands. ScaleSessionToBatchSize gains a MashOwner parameter for its RecalcRecipeMash call, and its callers must pass the session. Whether the owner's follow-up and the ComputeSessionWater that comes after it overlap still needs a look. The notices also need a way to ask whether the session's mash page is open (MashPageOpen, false by default), probably for callers deciding what to refresh. The test helper SessionWaterFollowing becomes a MashOwner wrapping a SessionMashOwner, with no install or uninstall step. The scale tests go through a helper that passes a SessionMashOwner. The mash-window test should pin that ForSession is true and that passing the session owner to RecalcSimpleMashInfusions updates mashWater, mashRatio and totalWater.